The number-to-text writer builds a digit string for a value together with a count of its integer digits. For values below 1, that string drops the fraction's leading zeros. So 0.05 comes out as "5" with no integer digits, which reads back as 0.5, and anything that places the decimal point from that count puts the digits in the wrong position. The string should keep those zeros ("05"), and zero should give an empty string. The writer's smaller steps (rounding, mantissa, sign, currency and FM trimming) should also be testable one at a time.

Today xdec_to_char2_without_dot writes the digits of |x| without the point into a buffer and reports in *int_len how many of them sit before the point. Its documented contract says the leading zeros of a value below 1 are dropped. The current test pins that: "0.05" yields "5" with int_len 0. Everything downstream treats the string as positional, with int_len integer digits and the rest as fraction. Under that reading "5" with int_len 0 means .5, not .05, so the contract itself loses the value's magnitude.

The fix I want is to make the string positional. The integer digits come first, then the fraction digits including their leading zeros, so 0.05 gives "05" and int_len 0. Zero has no digits at all, so it gives an empty string with int_len 0. I could instead report a separate count of skipped zeros, but that adds a third quantity that every caller would have to combine with int_len. Keeping the zeros lets rounding and padding at a fixed number of places work on the string directly. The header comment has to be rewritten to say this. Any caller that compensated for the dropped zeros probably needs a look too.

The writer's intermediate steps only get exercised end to end, so a wrong digit in the output is hard to trace. I'd export them and test them directly. That covers rounding or padding a digit string to places, adding one at the last digit with a carry, collapsing an all-zero string, the digit checks, the scientific mantissa and its exponent, and the insertion of grouping, decimal, sign, currency and PR pieces into the output. It also covers FM trimming of blanks and trailing zeros.

The edge cases are where I expect mistakes. Rounding is half away from zero, so "0049" at 2 places becomes "00" and "005" becomes "01". A carry out of the first digit grows int_len: "99996" with 2 integer digits becomes "10000" with 3, and "995" with none becomes "100" with 1. The add-one helper turns "999" into "1000" and returns 1, so its buffer needs the extra byte. An all-zero string like "00" with int_len 1 collapses to "0" with int_len 0, while "0010" is left alone. For the mantissa, 9.96 at one place rounds to "10" with exponent 1. Zero gives "000" with exponent 0 at two places. Without rounding, 123.45 keeps all digits "12345" with exponent 2. 1E100 keeps exponent 100.

Buffer limits matter as much. Each writer that can overflow returns -6108. In the decimal and MI-postfix cases the test also checks that the output is left as it was, so a partial write never leaks through. The existing check that a cap equal to the digit count is rejected must still hold for the new zero case, where the count is 0.

The test should pin the new digit strings for 0.05 and 0 alongside the unchanged ones. It should also pin, for each helper, the resulting string, the updated integer or position count, and the return code. That means 0 or 1 where the helper reports a carry or collapse, and -6108 on overflow. For the writer pieces, a format like "0,999.99" should show where the zero flag begins. Integer placement should be checked with grouping, including overflow to 1 when there are too many digits. Checks should also cover V joining without a point, a negative currency value wrapped in angle brackets, S and MI signs, and FM trimming "   1.500 " to "1.50" at one minimum decimal.